The fuzz targets each manage their own scratch folder. The mesh fuzzer's folder helper lives inside the engine code, and the scene package fuzzer keeps a private copy of the same temp-folder logic. Every fuzz target should use one shared helper so the setup and cleanup behave the same everywhere.

The mesh fuzzer splits its input at the first NUL. The part before it goes to tex.obj and the part after it goes to tex.mtl; if there is no NUL, tex.mtl is written empty. It then builds the mesh from the returned obj path. It reaches the helper through "Engine/fuzz/FuzzFolder.h" and calls fuzz::writeInput, which resolves through using namespace tamblin::engine. I am moving the helper out of the engine into a top-level fuzz header in the tamblin::fuzz namespace. The package fuzzer can then drop its own mkdtemp and atexit folder() code and call fuzz::folder() instead.

Here I only change the include path and the calls. The function still opens only tamblin::engine, so an unqualified fuzz:: would probably no longer find the helper. I spell out tamblin::fuzz::writeInput rather than adding a using for all of tamblin, which could pull in other clashing names. The splitting logic stays the same. A build and short run of the fuzzer should confirm that both files still land in the same folder, so the OBJ's material reference resolves.